Every log call builds its message with the general vsnprintf-style formatter, even though most calls use only plain text, "%s" and "%%". That machinery costs more than these messages need. Logging should build such messages faster while the text, the return value and the cut at the message length limit stay exactly as they are today. A null string argument should still print "(null)".

Today log_v and log_mod_v hand the caller's format and va_list straight to osl_str_vsnprintf, writing into buf with room kMsgRoom (or kMsgRoom - p after the module prefix). They return the written size plus one. The existing long-text test shows that the size is the cut length, not the would-be length. Most log formats are only literal text with "%s" and "%%", so I want a cheap scan of the format. If every '%' is followed by 's' or '%', I copy the literal runs, the arguments and the single '%' myself. Otherwise, or when format is null, I fall back to osl_str_vsnprintf. I am deliberately not handling more conversions: widths, integers and the like are where the general formatter earns its cost, and duplicating them adds risk.

The copy helper cuts each piece to room - 1 bytes in total, so the result matches wherever the cut falls: in literal text, partway through an argument, or on the '%' of "%%". A null argument becomes "(null)" to match glibc. An empty format yields an empty string. room must be at least 1, which holds for both callers. The test should build a message through osl_log_info for each of these cases, with a string long enough to hit the cut right at an argument boundary or at "%%". It should check both the output and the returned size + 1. Calling with non-literal formats and extra arguments needs the -Wformat warnings silenced around the call.